A motion clip can make its player tree grow without bound. The nesting depth limit alone does not stop it: a clip with two layers per level that play their own motion can reach billions of players, and a particle layer can emit any number of particles in a single frame, each a full player with its clip set up. A hostile or broken document can therefore exhaust memory or stall a frame. I want a fixed bound on what one top-level player's tree holds, and on how many particles it makes per frame. When a limit is hit, the tree should log one line naming the document. Particles that are still made should be the same ones an unbounded run would have left.

Today `EmitParticle` builds every particle with `std::make_unique<MMotionPlayer>(m_host, std::string())` and wires up root, parent and depth by hand. `MakeNestedPlayer` does the same for MOTION layers. Nothing counts what the tree holds. The only guard is `kMaxNestingDepth`, and that limits depth, not breadth. In `UpdateParticles` the loop emits all `n` from `EmissionCount`. Each emitted particle is pushed onto a vector, and the first element is erased once `particleMaxNum` is exceeded. A large `n` therefore builds and sets up a clip for each of `n` players, then throws away all but the newest. The depth message for particles is deduplicated through `m_reportedTargets` per label, while the nested-motion one is logged on every attempt.

My plan is a per-tree object count kept on the root player, with a bound of 8192. Players charge themselves in their constructors and discharge in the destructor, and clip set-up charges its layers, variable timelines, parameter registrations and stream items. New players get a private constructor taking the parent, so root, parent, depth and the first charge happen in one place. The count is checked before anything is made rather than after, so an oversized clip is refused instead of being built and torn down. `ForgetClip` must give back `m_layerCharge`, because the layers and timelines go away there while the parameters stay registered. The copy constructor has to charge what its source holds into its own tree.

For particles I do not want to refuse new emissions outright once the tree is full. A full emitter would go silent, when its oldest particles should make way, just as `particleMaxNum` already does. `MakeRoomForParticle` skips the work while the tree has room for half the bound. Past that point, it measures the particle clip with `ClipObjects` when the clip's `type` is 0. Selector clips count their choice later. It then pops the oldest particles until the new one fits. If it still does not fit, nothing is emitted. That makes the particle list a deque, so both this path and the max-num trim use `pop_front`.

The per-frame cap of 512 is the other half. Only the newest `kept` emissions are made, where `kept` is the smaller of `n`, `particleMaxNum` and what is left of `m_particlesThisFrame` on the root. The older emissions would have been pushed out anyway. They still run through `EmitParticle` with `make` false, so they take the same random draws from this player's generator, through the angle and zoom, and then return. That keeps the surviving particles identical to a full emission. The host draw that seeds a newly made player is not taken for them. To allow this, I restructure the body to compute position and velocity into locals first and assign them to the particle's script only at the end. For `fly == 2` with no particle, `t` is taken as 0. The resulting speed is never used because the function returns first, but I should double-check that no NaN leaks into a made particle.

The messages go through `SayTreeLimit` and `SayTreeIsFull`, which print once per document instead of once per label. Both depth checks move onto them. The `m_particlesThisFrame` counter needs a reset each frame somewhere in the root's step, and I still need to check where that belongs.

Tests should pin down several things. A self-nesting clip with two MOTION layers should stop at `TreeObjects()` ≤ 8192 rather than hang. An emitter asked for more than 512 particles in one frame should make exactly 512, with positions matching the newest of an unbounded run. Forgetting a clip, copying a player and destroying a tree should leave `TreeObjects()` consistent, with no underflow. And a full tree should evict old particles before it refuses a new one.